The controller group in the main window has no way to check what the Ostrin holds against the tool's values without a full read that overwrites the store. A "Compare with Ostrin" button is wanted that reads the controller and reports the differences. Like every other control in the window, it should explain itself on hover.

This file holds the main window's tooltips. It is a constexpr std::array of ToolTip entries, each pairing a control id with its text, and the array is sized at 20. The main dialog is getting a new "Compare with Ostrin" button, whose id CompareId::Button is declared in the CompareWindow header rather than in ControlIds. So this file has to include that header, and the array size has to grow to 21. Otherwise the brace initializer has more entries than the array holds, and it fails to compile.

I'm placing the entry after EraseAll and before CancelComms. That matches where the button sits in the dialog's tab order. The text should say what actually happens: every parameter is read from the Ostrin and compared, and the tool's own values are left as they are. A test should probably check that every control in the tab order has a tooltip, including the compare button.